When a volume is mounted, the drives button rebuilds its list but keeps whatever place the user had picked before (e.g. /data), instead of going back to the first fixed drive. The selection after a rebuild should follow the same fixed-drive rule as a fresh fill, so behaviour is predictable.

Right now Reset stores selectedPath() in m_rememberedPath and sets m_rebuildPending. The next Fill looks that path up through CListDrives::indexOfPath and, if it is still present, selects it in place of m_list.selectionIndex(). That is why an arrival keeps the earlier choice. The wanted behaviour is for Fill to always apply selectionIndex(): the first fixed drive, else the first root, else the first item, or -1 when the list is empty. I will drop the remembering instead of adding a switch around it, because no caller needs the old behaviour. So both members go, indexOfPath goes with them, and Reset only clears the list under its QSignalBlocker.

The header comments on Fill and Reset must be reworded to match. The arrival test gets a new name. After a stick arrives it should still check that the list has five entries and the stick is at position 3, and the selection should now be "/" rather than the "/data" the user picked. Removal handling is a separate path and stays as it is.